The paired-timing counters are named "ref_us" and "ratio". Neither name says that both numbers are means. One benchmark file even describes "ratio" as the engine's median over the statement's. Readers who take the ratio as a median may misjudge a goal stated as "within so many times the direct statement". The counters should carry names that say they are means, and the comments and the benchmark files that cite them should say the same.

The helper times two things in turn in every iteration and gives the first one's time as the case's manual time. In report() it sets two counters. "ref_us" is the reference's total divided by iterations_, in microseconds. "ratio" is measured_ over reference_, or 0 when reference_ is 0. Both are plainly means, but the names leave that open, and a neighbouring file already says "median". I am renaming them "ref_mean_us" and "mean_ratio" rather than only fixing the comments. The counter name is what shows up in benchmark output, where the comments are never read.

I also want the header comment to say why means are used and not medians. Where a case alternates two orders, its times have two peaks. A median lands on one peak or between them by chance, while a mean weighs both. The early return when iterations_ is 0 stays as it is, and so does the 0 ratio when the reference time is 0. Every benchmark comment that cites "ratio" or calls it a median needs the new name and wording. Any script or goal check that reads "ratio" or "ref_us" by name probably needs updating too, which still needs a look. A test should pin down that the two new keys appear and that "mean_ratio" equals measured_ over reference_.